On the custom texts page of the wizard, pressing Back throws away what the user typed. That covers the saver name, the About lines, the Settings ticks and the link ticks. When the page opens again, the edits are gone. Only Next keeps them. Back should store the page the same way Next does, with the same checks and messages.

A second problem is in projector mode. There, saving the page wipes the picture project's Settings lines. If the user later goes back to the picture road, those lines come back empty. Projector mode should leave them untouched.

Today SaveSaverTexts does two things together. It validates the page and writes it into the project record, then saves the project with SaveProjectOrSay, shows the web links page and unloads. BackFromTextsPage stores nothing, so anything typed before pressing Back is lost. The install options page has the same shape, so I'll split it the same way. I'll move the validation and storing into a StoreSaverTexts that returns bool. It covers the name checks, the Settings line limit, the link limit and the project save. Next calls it, then moves to the web links page and unloads. Back calls it first and stays on the page if it fails. That keeps the two paths from drifting apart and means Back shows the same messages Next does.

The projector part is separate but lives in the same loop. Right now every pass blanks SettingsLines[k], and any ticked Check1 row is copied in. In projector mode (FlashMode not 0) the Settings boxes are disabled and unticked, so saving ends up wiping the picture project's Settings lines. A projector saver shows no Settings window anyway. So when FlashMode is set I'll skip both the blanking and the copy. The About lines and the link flags are still stored as before, and the five-line limit can only trigger on the picture road. One edge case: Back now refuses to leave when the name is empty or invalid. I think that is acceptable, since Back keeps what the page shows.

For tests, the projector test should now expect SettingsLines[0] to stay "x". After switching FlashMode back to 0, that row should show as ticked again. A new test should type a name, an About line and a Settings tick, press Back, and check that the record holds the line. Then it should reopen the page and check that the name, the text and the tick all come back.